Naming the states of an imported state machine gets slow on machines with many states. Each state's name is looked up on its own, and each lookup re-evaluates the VHDL register's subtype and rescans the enum literals and parameters. A machine's state names should come from one lookup.

Today the state_name helper in the FSM import asks the foreign module for one name per code. In VHDL_MODULE::StateName that means a fresh Match, a fresh VHDL_EVALUATOR, and a fresh build of the subtype's Literals list, only to index one element. After that the helper walks the unit's enum literals and then every parameter, evaluating each text. Doing all of this once per state makes a machine quadratic in its number of states. I'll change the FOREIGN_MODULE interface so the kit returns the whole literal vector, indexed by encoding value. The importer can then fetch it once per machine and also build value maps for the literals and parameters once. A code at or past the vector's end, or one that maps to an empty entry, falls through to the enum literal, then the parameter, then the register name with the code.

The override in the VHDL header and any other FOREIGN_MODULE implementations probably need the same signature change. When a value appears more than once, the first name must win, just as the early return did before. Tests should pin the preference order for a code that matches more than one source. They should also cover out-of-range codes and the reg_code fallback.